Saving a chart over an existing file currently loses that file's permission bits. A file the user made group-readable, executable or read-only comes back with different permissions after a save. Saving over a file should leave its mode unchanged. A newly created file should get the usual 0666 minus the umask, the same as any other program that creates a file.

writeFileAtomically writes the bytes to a temporary file and then renames it over the target. The existing error test already checks that no temporary file is left behind. The target therefore ends up with whatever mode the temporary was created with. That is probably a restrictive mode from the temp-file creation, or the umask's default, and not the mode of the file being replaced. The fix is to stat the target before the rename and, if it exists, chmod the temporary to the old mode & 07777. When there is no target, the temporary should get 0666 masked by the umask, because that is what a plain open would produce. Copying the mode onto the temporary keeps the write atomic. Writing into the existing file in place would also keep the mode, but it gives up atomicity. A read-only target (0444) is an edge case. Because we replace it by rename, the write still succeeds, and the new file should stay 0444. The header comment for writeFileAtomically needs to state this contract.

The test should loop over a table of cases. For an existing file it uses 0640, 0755 and 0444 under umask 022, and 0600 under umask 0. For no existing file it uses umasks 022, 077 and 002, expecting 0644, 0600 and 0664. The test sets the umask only around the call and restores it afterwards. It checks the mode with stat masked to 07777, and also checks that the contents really are "new".